OK on the recording page handles the schedule files badly. It throws away the schedule window's backup copies before it knows the recorder is reachable, so CANCEL can no longer undo those edits. A refused upload of holiday.ini looks the same as no answer. Neither case is reported to the user. schedule.dat is sent without waiting for any reply, yet the page marks both files as changed. OK also rewrites every record key, and CANCEL clears what an earlier OK already sent. Each file should be confirmed before it counts as sent, and failures should be reported with the edits kept.

Today btnOkClick writes the page with SaveRecordKeys into the first section, or into "config". It then deletes temp_holiday.ini and temp_schedule.dat, and only after that checks the link. If the link is down, the user sees the 59869 box, but the backups are already gone and CANCEL's RestoreCopy has nothing to restore. If the link is up, UploadSetupFile sets UploadAccepted to 0 and sends holiday.ini. WaitForUpload then pumps until UploadAccepted is non-zero, for at most kHolidayReplyMs. schedule.dat follows with nobody waiting for its reply. Modified is then cleared and set to 1 and 2 whether or not schedule.dat was accepted.

The root problem is the reply handshake. The link writes 1 or 0 into UploadAccepted, and 0 is also the value the code primes before sending. So a refusal cannot be told apart from silence, and both end up as a quiet timeout that only closes the wait window. Because schedule.dat's reply is never awaited, it can also arrive late and be read as the answer to some later upload. The fix is to prime the field with a value the link never writes, and to wait on each file separately. The outcomes are then distinct: accepted, refused, unanswered, link lost, terminated, and no file. The wait also has to stop when the link drops, rather than running out the clock.

The menu page already carries its own whole-file reader and link check, with a 16 MB cap where this page uses 1 MB. I want one shared helper, SendSetupFile, with SetupLinkUp and ReportUploadEnd alongside it. Both pages then read, send, wait and report the same way. The alternative would be patching WaitForUpload here, which would leave two diverging copies of the same logic.

On this page, a small table lists holiday.ini (kind 6, bit 1) and schedule.dat (kind 3, bit 2), with holiday first because the recorder reads the schedule together with its holidays. SendScheduleFiles walks the table. When a file is accepted, its bit goes into Modified at once and its temp copy is deleted, since CANCEL has nothing left to take back for it. A file that is missing is skipped, not announced. If the process is terminating, it returns without a box. Any other outcome closes the wait window and reports the failure; for a refusal or no answer, the report says the edits are kept for the next OK. Only when the whole pass succeeds are both temp copies removed.

Other parts of btnOkClick move too. The link check comes before anything is deleted. The key write becomes SaveRecordChanges against Loaded and LoadedGroup, so a recorder value that the user never touched stays as it was. Loaded is then reset, so that a later OK compares against what has just been written. btnCancelClick stops zeroing Modified, because files sent by an earlier OK in this pass really are on the recorder and APPLY must still hear about them. The menu needs the same shared helpers, so its local reader and LinkUp go.

The tests should pin down several cases. With no link, OK writes only the changed keys, such as leaving the recorder's "55_1_1=3" alone. It leaves both temp files in place, shows the 59869/59872 box, and keeps IsModified at 0. A refused or unanswered holiday.ini should stop before schedule.dat is sent, keep both temps, and show the matching message. An accepted holiday followed by a failed schedule should leave bit 1 set, holiday's temp gone and schedule's temp kept. A CANCEL after a partial OK should keep that bit.